The file-open dialog has its own Qt-typed request and answer shapes that mirror the std::string ones the form already uses. The form has to copy every field across in both directions. The dialog interface should take and return the form's own file request and answer directly, so that the duplication goes away.

Today TForm1::OpenFiles builds a TOpenRequest from the incoming TFileRequest. It turns title, initialFolder, fileName and each filter into QString, and copies filterIndex. It then calls dialogs_.OpenFiles and converts the TOpenAnswer back by pushing each file through toStdString. TOpenRequest and TOpenAnswer exist only to carry QString and QStringList versions of the same fields. Every implementation of TDialogs, and the fake used in tests, has to speak that second vocabulary. I'll make TDialogs::OpenFiles take TFileRequest and return std::optional<TFileAnswer>. The dialogs header then includes frontend/Batch.h, which is probably where those types live; I should check that this does not create an include cycle. With that, TForm1::OpenFiles becomes a plain forwarding call.

The conversion moves into TQtDialogs::OpenFiles. It builds a local QStringList of filters and uses that list for setNameFilters, for the 1-based filterIndex bounds check, and for indexOf on the selected filter. It falls back to the requested index when no filter matches, as it does today. The selected files are converted to std::string there. TNoDialogs and TFakeDialogs need new signatures. The batch tests should compare the recorded request fields as std::string: the title, the initial folder with its trailing slash, the "\u3000" file name, the two filters in order, and filterIndex 2. The canned answers in those tests also switch to TFileAnswer.